At the last level of the search, each candidate cell for a ring is tested on its own with the plain "fits without displacing" check. Everything in that check that does not depend on the cell is recomputed for every cell: the ring's members, their entities, their occupied cells and any kept answers. That last level runs very often, so this repeated work costs real search time. The answers for each cell must stay exactly as they are now.

Today PlaceEntry calls RingFitsWithoutDisplacing for every candidate cell when depth is at or below zero. Each call looks up RingMembers and decides whether the test is "plain", meaning no room choice, no unchosen "*" teacher and no chosen room kept. It then walks each member's records, grids and day bits from scratch. None of this depends on the cell. I want a per-ring object that is built once before the cell loop and then asked about one cell after another. It precomputes each member's record, its offset to the start of its run, its grids, its room record and pointers to its occupied-day bits. It also keeps per-day caches of subject and teacher load, filled lazily. The free-cell verdict array from FreeCellVerdicts is captured once as well. So Verdict moves out of that class, and the array becomes a plain uint8_t pointer the object can hold.

This only holds while the timetable does not change between cells. That is true at the last level, because a cell that fits ends the level or is rolled back before the next one. Occupied bits read outside memos are not kept (the tracking epoch is 0 there), so the object needs a path with tracking off. Search-mark changes should bump SearchMarksChanged rather than OccupancyChanged. A test should check that, for every candidate cell, the new object answers exactly as RingFitsWithoutDisplacing does and fills the same list, including rooms of several layers.